The header that declares FeedOptions and RateFeed does not match the project's formatting style. Its trailing comments are padded one column wider than the formatter wants. Reformat it so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

In FeedOptions, each member is followed by a trailing comment. Those comments are aligned one space further right than the formatter's alignment puts them. The members are source, refresh, simulate, seed and walkStep. The test file alongside is being rewrapped to the formatter's column limit and argument breaking, so this header probably just needs to be brought in line the same way. I'm not touching anything semantic: the member names, types, defaults like refresh{3600}, simulate = false, seed = 0, and the comment text all stay exactly as they are.

I'm only pulling the comments left by one space so they sit where the formatter aligns them. Hand-editing other spacing would drift again. Running the formatter and keeping its output is the stable choice. No new test is needed, because nothing compiles differently. The existing feed tests should still pass, and the formatter's check mode should report this file as clean.